The table in the OBJ reader that describes each kind of list line (vertices, texture coordinates, normals) is called a "spec", and so are its accessor and the locals that hold an entry. That word reads like a specification of the whole format, or of the limits the caller passes in, which it is not. Each entry describes the form a single list line takes: its keyword, the names used in messages, how many numbers it may carry, and what it lacks when the count is wrong. I want this naming to say that plainly, with the reader's behaviour and every message left exactly as they are.

Today the reader keeps one entry per list in a constant array indexed by the `List` enum. `listOf` searches that array by keyword. `countLists` uses the plural name from an entry when a list grows past `limits.count`. `indexIn` uses the singular name when it turns down index 0, or an index beyond `total` or before `before`. The part of `MeshBuilder` that reads a list line checks the number count against `leastNumbers` and `mostNumbers` and refuses with `needs`. All of these but `listOf`, which reads `kListSpecs` directly, reach the entry through `specOf`, and the locals are named `spec`.

The trouble is only in the name. "Spec" suggests a specification. Next to `ObjLimits`, which really is a set of settings chosen by the caller, it invites the reader to think the table is configurable too, or that it stands for the OBJ format as a whole. It is neither of those. It is a fixed description of how one kind of line looks and how it is named in messages. "Form" says that more directly: the form a vertex, texture coordinate or normal line takes.

I could fold the fields into the `List` enum through switch statements, or split the table into separate arrays of keywords, names and bounds. Both would touch logic for no gain, and the single table is the right structure. So I rename the struct, the array, the accessor and the locals together and change nothing else. The table stays under its clang-format guards with the same rows, and the indexing through `std::size_t(list)` stays the same.

There are no behavioural edge cases here. The comparisons in the count check, the index checks and `countLists` are untouched. The strings that go into `refused` come from the same fields, so every message stays word for word the same. The one thing to watch is that I rename every use in one go. A missed `spec.` would fail to compile, which is good. A local still called `spec` that holds the right type would compile but leave the naming half done, so I search the file for "spec" afterwards.

What else needs to change: these names are probably file-local, but I still need to look for any header, test or other source that refers to `ListSpec`, `kListSpecs` or `specOf` and update it. I should also check comments and docs that call the table "specs", so the wording stays consistent.

No new test is called for. The existing tests that pin the refusal messages should cover it: too few or too many numbers on a `v`, `vt` or `vn` line, index 0, indices past the end or before the start, and the "more than N vertices" limit. They should pass unchanged. If any of those messages lacks a test, adding one now would show that the rename kept the text byte for byte.